Running the database manager's update_mif Tcl command with no current device or no loaded design ends the whole process with an internal error. That happens even when a script wraps the call in catch. The command should fail as an ordinary Tcl error that says what is missing, so scripts can catch it and carry on.

Right now tcl_update_mif checks its arguments and then calls update_memory_initialization_files directly. That function assumes a current device and a loaded design. When root.has_design("") is false it calls MSG_INTERNAL_ERROR::report, which ends the process. Depending on the state, a -t script that catches the call never gets control back. The real fault is that the Tcl layer never checks the preconditions before the call. The internal assertion itself is fine for what it guards. So I'll keep the assertion and add a query, declared in this header. It returns null when everything is present and otherwise a text naming the first missing piece: no current device, no design loaded, or a top partition whose unspecified state has no hdb. tcl_update_mif turns that text into a Tcl error. I also want one place for these reports, so the TARN_ASSERT macro moves out of this header into its own. The raw MSG_INTERNAL_ERROR calls in the Tcl package then become a text-carrying assert, which probably needs a look in that new header.

Tests should cover several things. A caught update_mif in a -t script exits 0 and does not print "Internal Error". The first two messages appear in order as the preconditions are satisfied one by one, for example a device alone reports "no design is loaded". The interpreter keeps evaluating afterwards.